The command-line tool currently gives no control over how many threads it uses for drawing. Users want a --threads option that works with any command and can sit anywhere on the line. It must accept counts from 1 to 64 and produce output identical to a single-threaded run. Any other value should be a usage error that writes no output file, so a bad count cannot leave a half-written result behind.

Today the CLI has no way to set a thread count, while the settings file is gaining a Threads value. There, 0 is the default, "1000" clamps to 64, and unparsable or negative text reads as 0. On the command line I want stricter behaviour. --threads takes a count in 1..64, and it is accepted anywhere among the arguments of any command, so both "draw --threads 2 in out" and "adjust in out --rotate-left --threads 2" must work. I am deliberately not clamping like the settings reader does. A typo on the command line should fail loudly with exit code 2 and the single line "velloria-cli: --threads takes a number of threads 1..64". It should not run with a different count than the user asked for.

The edge cases are 0, 65, -1, words, a trailing suffix such as "2x", and an empty argument. The empty one matters because a plain option parser might let it slip through or read the next token. The test should pin down that counts of 1, 2 and 3 give byte-identical PNGs for a draw that uses a style, a seed, --soften and --texture. It should also check exit code 2, the exact stderr text, and that no output file exists after every bad value. The drawing code itself probably needs a look to confirm that the result does not depend on how the work is split across threads.